TIFF pages read for conversion never describe their Group 4 code for carrying over, even though CALS, native G4, DSIG4, CIT and MMR readers now do. The new PDF/A Group 4 output should be able to take a single-strip Group 4 TIFF page's data unchanged instead of decoding and re-encoding it. That saves time and keeps the data exactly as it was.

Today prepareRows in the TIFF reader sets up the fax options, including options.invert, and then starts the tile reader. It leaves rcb->carried alone, so a following writer never learns that the page's bytes are already a usable Group 4 block. The other readers fill CarriedCode in their header routines, and TIFF should do the same. I'll call a small helper from prepareRows after options.invert is known, because that flag is what says whether black is zero. The helper first resets rcb->carried. That way a page that does not qualify, or a later page of a multi-page file, never inherits a stale description.

Only the simple case qualifies: compression Group 4, not tiled, exactly one segment, and a strip width equal to rcb->width. In that case one offset and one byte count describe the whole page. Multi-strip or tiled pages would need the code stitched together, so they stay decoded. fillReversed maps to lsbFirst. The offset is st.offsets[0] and the length comes from segmentBytes rather than running to the end of the file. A test should pin that a one-strip G4 TIFF produces a matching description, including a reversed fill order and an inverted photometric, and that multi-strip, tiled and G3 pages leave carried empty.